Each benchmark that drives the capture overlay puts together the same set of platform services by hand: a fixed screen grabber, a clipboard, message boxes, a mouse pointer, file dialogs and a fake cursor. One benchmark keeps its own helper struct for this, and the mouse-interaction benchmark repeats the members inline. Adding or changing a service means editing every copy. The benchmarks should build their services one way, from one place, so they stay consistent and are cheaper to maintain.

Right now the interaction bench's Bench struct holds six platform objects (FixedScreenGrabber, QtClipboard, QtMessageBoxes, QtMousePointer, QtFileDialogs, FakeScreenCursor) plus a PlatformServices built from them, and it pulls in six platform headers to get them. The paint bench keeps a local BenchServices struct that does the same thing, taking a QImage for the screen. I'm moving that struct into a shared bench header, BenchSupport.h. Then both benches include it and drop the platform includes. Bench will hold a single BenchServices member, fake, built from the 3840x2160 desktop picture, and pass fake.services to FrmSend.

Member order matters here. fake has to be declared before overlay so that it is constructed first. It also has to outlive overlay, and that holds because members are destroyed in reverse order. Inside BenchServices, services is initialised in-class from the members above it, which is fine since they are declared first. send() still moves the fake cursor before it dispatches the mouse event, now through fake.cursor, so FrmSend keeps reading the position it expects. The behaviour of the benchmark should not change. The check is that both benches build against the shared header and still produce comparable timings. Separately, the button and shift code helpers are moving into platform/InputCodes.h, and FrmPicture now uses the button one from there.